When a page is opened from the page dialog, its ads are never flowed. The "Update Add" choice is ignored, and so is a double-click on a page whose ads have not been flowed today. Opening a page should flow its ads in both cases, so that users do not have to place them by hand.

Today OnOk in the open-page dialog computes adFlowStatus and the ad dummy reference path, then discards the status with a void cast. Nothing flows ads. The dialog code reaches plug-in behaviour through PageAreaHooks(), which OnStartup already fills with resetFlowFlags. I will follow that pattern and not call into the ads code from the dialog directly. A new flowAds hook takes the reference path. OnStartup binds it to FlowAdsOfOpenedPage, so this file needs the ads operations header. The dialog checks that the hook is non-null before calling it. That keeps the dialog working when the hook is unset, for example in tests that skip startup.

The condition is opened.updateAds, or a double-click while adFlowStatus is not "Y". Flowing also has to leave the ad margin flags in state for the rule tools. Separately, the ads code probably needs whole-file replacement, hence ReplaceFileWhole. Tests should check three cases. A double-click on a page with status "Y" must not flow. A plain OK with updateAds set must flow. The path passed must equal adDummyReference.